When a MIDI device vanishes while one of our JACK ports is open on it, nothing tells the application. This happens when the device's JACK client exits or the JACK server stops. The port keeps looking healthy, input goes silent and output goes nowhere. Each open JACK input and output port should be able to report that its device connection is gone, so the application can close it and offer a reopen. A device that comes back under the same name without being reconnected to our port must still count as gone. The RtMidi/ALSA ports need the same answer.

Right now a JACK port knows its client, its slot and its own jack_port_t, but nothing about the device it was connected to. The platform looks up the device's name (source for inputs, sink.name for outputs) and uses it in Connect, then drops it. So the port cannot check on its device later. Both classes need the device name as a constructor argument, stored beside m_port, and CJackMidiPlatform::OpenInput and OpenOutput must pass it in. The RtMidi ports get an AlsaDevice and our own ALSA client name for the same reason, and they answer by looking their device up among the sequencer's listed ports.

The question to ask JACK is not whether a port with that name exists. JACK drops a connection when either end goes away. If a device restarts and registers its port under the old name, PortExists would report it present, yet nothing links it to our port and we still receive or send nothing. So DeviceGone asks m_client whether m_port is still connected to m_device. I need to confirm that IsConnected returns false rather than failing when the server itself has gone, and that it cannot throw, because DeviceGone is noexcept. For the output I also report gone once m_closed is set, since a closed port has no live device behind it. The input answers from the connection alone.

Around this, the platform needs to survive a lost server. Rescan should open a fresh client when the old one is missing or Gone, and then list ports again. Ports that are still open keep their shared_ptr to the old client, so their DeviceGone keeps asking the dead client and should say gone. OpenInput and OpenOutput must also cope with a null m_client, not only a Gone one.

Tests should cover several cases. A port whose device connection is intact reports not gone. After the device's port goes, it reports gone. After the device re-registers under the same name without reconnecting, it still reports gone. An output reports gone once closed. After the server goes, open ports of both kinds report gone, and a rescan still leaves the platform able to list and open devices.